The loop in `place` that searches and judges each candidate is hard to read. It runs over twice as many steps as there are candidates and recovers the candidate and the walls-or-floors choice with `i / 2` and `i % 2`. Its progress formula looks as if it covers 60 to 80, but it actually reaches 100. I want the loop to say plainly that each candidate is searched once by walls and once by floors. Placements, their order and the progress range must stay the same.

Right now the loop runs `i` from 0 to twice the candidate count. It takes the candidate as `candidates[i / 2]` and sets `floors` from `i % 2 == 1`. Progress is `60 + 20 * i / candidates.size()`, and because `i` runs to 2n it does end near 100, not 80. The code is correct, but a reader has to work through the index arithmetic to see that. Each pass starts from the candidate's transform. It then does the coarse-to-fine `search` at each level from `coarse` down to 1, filling in `distances` lazily. After that it runs four `refine` rounds with reaches 3, 2, 2, 2. Finally it pushes a `Judged` whose evidence is always taken from the wall samples, and calls `explain`.

I will loop over candidates directly and put an inner loop over `floors` in `{false, true}` inside it. The transform is reset from `candidates[i].t` for each pass. The body stays the same, so `judged` is filled in the same order as before: walls, then floors, for each candidate in turn. Progress becomes `60 + 40 * i / candidates.size()`, which gives the same values at each candidate boundary and the same 60-to-100 span. I considered keeping the flat loop and only fixing the comment or the formula, but the index trick is the real source of the confusion.

There is one behavioural difference. Progress is now reported, and a stop honoured, once per candidate instead of before each pass. A stop asked for during the walls pass therefore waits until the floors pass is done. The `stopPlacing` test still needs a look to confirm it tolerates this. Tests should pin down that placements and `judged` are unchanged. They should also check that progress stays monotonic within 60 to 100 and that a stop still returns nothing.